When no database is open, "Lagre fil som" from the main menu currently opens the save-as dialog and asks for a file name. There is nothing to save yet, so the user should instead get the usual "Du må åpne fil/database først!" message before anything is asked. The normal pointer should come back. Once a database is open, save-as should work as before.

Today FilLagreFilSom behaves like the menu items that have no gate. The gate test groups it with FilHentFil and Printer_Oppsett and expects TilFil to load with no database, and the pointer to be vbDefault afterwards. That means a user can type a target name, and only later does it turn out there is no source to copy. Save-as needs an open file to work on, so it should pass through the same database gate the other gated items use. That gate shows "Du må åpne fil/database først!" when Databasenavn is empty. I would rather reuse that gate than add a separate check inside TilFil, because the menu gate gives the same message every gated item shows and the dialog never opens. I still need to look at where the gate is wired for the other menu items so that FilLagreFilSom joins the same list.

For tests, I move save-as out of the ungated test and give it its own case. With no database it must not load TilFil, it must show exactly one box with that prompt, and it must restore the mouse pointer to vbDefault. After Databasenavn points at a real database such as kopi.kvx, the same click must load TilFil. The ungated test keeps checking FilHentFil and the printer setup counts.